When the connection dialog opens, it fills and selects its device list through its own copy of the logic behind the Refresh button. The two paths can drift apart. Opening the dialog should behave exactly like pressing Refresh with nothing chosen, landing on the session's current device.

Separately, the command-line read, write, radio-code, series and interface-info commands each build a throwaway link. They should work through the session's own link instead.

Today `Prepare` clears `testResult_`, fills the list from `FindDevices(session_.Device(), session_.Paths())` and selects `DeviceValue(session_.Device())`. `btnRefreshClick` does its own fill and selection, so there are two routes to the same list. Any fix to refresh, such as how it keeps or restores a selection, has to be repeated in `Prepare` or the dialog opens differently. I'd rather have `Prepare` clear `list_` and call `btnRefreshClick`. With nothing selected after the clear, refresh should fall back to the session's device. I still need to check that refresh really does that. I also need to confirm it clears `testResult_`, because `Prepare` will no longer do so itself. If it doesn't, a stale test result from an earlier opening would show.

In `btnTestClick` the dialog must keep a link of its own, because the window's link may not change before OK. So `session_.NewLink(device)` stays. The separate owner variable and reference are just noise, and holding the result in one `auto` and calling through it reads more simply. The behaviour is unchanged, including `Close` being called on both the failed-open and success paths.

On the command-line side, `RunRead`, `RunWrite`, `RunRadioCodes`, `RunSeries` and `RunKvdInfo` each call `c.session.NewLink()` and hold the result locally. Switching them to `c.session.Link()` ties them to the session's configured link. I need to check what `Link()` returns for the CLI session and that nothing there relies on a fresh object per command. A test should pin down three things. Opening the dialog selects the session's device. A leftover test result is gone on reopen. A CLI command uses the session's link.